Fits that are exact up to rounding are still sometimes treated as real data. Their residual root mean square can run to about twice the rounding allowance, and then the statistics come out spurious instead of exact. The exact-fit verdict should accept residuals up to twice that allowance.

Today kExactFitResidualAllowances is 1.0. A fit counts as exact only while the root mean square of its residuals stays within one rounding allowance, which is the rounding that holding each value and forming its fitted value can leave between them. The comment claims the allowance's root mean square bounds that of the residuals. That claim is too tight, because fitted values formed through several steps can carry more rounding than a single allowance covers. I am raising the constant to 2.0 rather than widening roundingAllowance itself, so that the allowance keeps meaning one rounding. I am also dropping the bounding claim from the comment and rewording it to say that residuals of a few units in the last place are the data's own.

The cost is at the edge. Integer noise of one or two units in the last place, such as level plus 2t at 4e15 or 1.6e16, now falls within twice the allowance and is judged exact. The test asserting that such series are data (IntegerNoiseOfAUnitOrTwoInTheLastPlaceIsData) has to go. The precision test should check residuals just inside and just beyond twice the exact allowance. The comments beside the 2^-1074 case should say "twice its allowance".